The compile-time check over the command type table also tests that each entry's factory is non-null. Every entry is built with the make template, so that half of the check cannot fail and only adds noise. The check and its message should cover just what can actually go wrong, the names.

Right now allNamedAndMade walks kCommandTypes and returns false if any entry has a null or empty name or a null create pointer, and a static_assert reports "every command type has a name and a factory". Each entry is written as a name plus make<SomeCommand>, for example make<CTkRenderCmd_LightVolumetric>. The address of a function template instantiation is never null, so the create test is dead. It suggests a failure mode the table cannot have.

I'll rename the helper to allNamed, drop the create test, and add a comment saying why only names are checked. The static_assert message changes to match. The entry count check (11) and namesUnique stay as they are. If someone later adds an entry that uses a hand-written or nullable factory, this guard won't catch it, and the comment records the assumption that makes that acceptable. Nothing else in the file should call allNamedAndMade, but I'll search to be sure. Since these are static_asserts, a successful build is the test.